The same little record builders for line targets, routes and filters, and a sample router parameter set, are copied into several test files and into the program that renders the dialogs and saves them as pictures. Each copy is slightly different: one filter builder hard-codes netmasks, another takes them as arguments. When a record type gains a field, every copy has to be found and fixed. I want these sample records built in one shared place. The dialog rendering program should produce exactly the same configuration as it does today.

This program builds a `Configuration` by hand before it opens and saves the dialogs. It fills in three line targets, three routes and three filters, calls `EnsureDefaultFilter`, and copies the result into both `context.configuration` and `context.savedConfiguration`. To do that it has three private helpers in its anonymous namespace. `Target` starts from `NewLineTarget()` and sets `hostName` and `phoneNumber`. `Route` fills `netmask`, `match` and `gateway`. `Filter` always sets `sendNetmask` to "255.255.255.0" and `receiveNetmask` to "255.255.255.255", and takes only the two match addresses, protocol, port and action. Near-identical copies sit in the config writer test, in the dialog test support (`MakeRoute`, `MakeFilter`, `MakeLineTarget`), and in two protocol tests that each define their own `Parameters()`.

The fix is one shared support header for sample configuration records, used by every caller. I am not keeping each file's builder and only renaming it. The point is that a field added to `RouteEntry` or `FilterEntry` gets set in one place. Here I drop the three local helpers, include the shared header, and bring the line target, route and filter builders in with using-declarations. That keeps the calls free of the `tarcfg::testing` qualifier.

The filter builder is where the copies really differ, so the shared one takes all seven arguments: both netmasks as well as both matches, protocol, port and action. The config writer test already needs exactly that form. This program's narrower `Filter` hard-coded the masks, so at each of its three call sites I now pass "255.255.255.0" as the send mask and "255.255.255.255" as the receive mask. Those are the same values as before, so the rendered filters should not change. The dialog test support's `MakeFilter` can stay as a thin wrapper with its own fixed masks, and `MakeLineTarget` can keep clearing `createDefaultRoute` on top of the shared line target. `MakeRoute` goes away, and its callers call the shared route builder directly.

The one subtle point is the line target. The old local `Target` started from `NewLineTarget()`, and the PPP target built later for `NetworkConfigurationDialog` relies on those defaults. That code then sets `layer2Protocol`, `layer3Protocol` and `localIdentification` on it. The shared builder has to start from `NewLineTarget()` too, or the screenshots change quietly. I still need to check its body to confirm that. Likewise, the shared router parameter builder has to carry the same name, netmask, phone number, D-channel protocol and firmware version that the two protocol tests hard-coded. The test that adds a password and sets `exclusiveToThisHost` keeps those two fields local.

The build files need the new support source linked into this program as well as into the test targets. This program is not a unit test, so the real check is that its saved dialog images come out the same before and after. The existing config writer and dialog tests, now running on the shared builders, should still pass without any change to their expectations. That confirms the shared builders produce the same records the local copies did.